The check that each progress message reads "Processed N/3 • filename" builds the expected text by concatenating the filename onto a formatted prefix. That is hard to read and fragile. The expected string should be written as one template that plainly shows the whole message shape, so the assertion stays clear.

Right now the loop compares each entry of `seen` against `QStringLiteral("Processed %1/3 • ").arg(i + 1)` with the filename appended by `+`. The filename comes from `state.progress().results[size_t(i)].fileURL.filename().string()`, converted inline inside the `QCOMPARE` call. That long expression wraps across lines and hides what message format is actually expected. I want the expected text written once as "Processed %1/3 • %2". So I pull the filename into a local `name` first, then fill both placeholders with chained `arg` calls. That means the loop body needs braces.

One thing to watch with chained `arg` is that a filename containing "%1" or similar could be substituted again. Here `arg(i + 1)` fills %1 before `name` goes in, and `arg(name)` is the last call, so its contents are not rescanned. The assertion keeps the same meaning: three messages in order, each ending in its result's filename. It is paired with other changes in neighbouring tests, and no production behaviour changes.